Scratch buffers for the fast kernels are spread across the shared analysis state, and every caller has to remember to allocate them first. The per-trait matrix is the clearest case. The jackknife driver, the kernel test harness and the bit-identity test each allocate `setTraits` by hand with `dmatrix` before they use it, so a missed allocation means a crash. Callers should be able to use the fast trait path without preparing that storage themselves. Headers should also be grouped by responsibility: core, io, and minque.

Right now the KernelRun constructor in this test checks whether the run is fast and the model has traits. If so, it allocates `st_.setTraits` with `dmatrix(1, t, 1, fullCount_)`. Later, while filling a slot, it writes the kept trait values into `st.setTraits[i][m]` and then calls `computeTraitProducts`. `runJackknife` and the bit-identity test do the same dance. That makes three places that must agree on the matrix bounds and on when to allocate it. The inverse and projection code is already moving its scratch space into lazily created workspaces that hang off the state, so trait storage should follow that pattern. I'll drop the constructor allocation and get the matrix from `traitWorkspace(st, t)` at the point of use. Presumably it allocates or resizes on first access. I don't duplicate the allocation here, because keeping the bounds in one place is the whole point.

One edge case is that `t` can be zero; the fill loop is already guarded by `fast_ && t > 0`, so no workspace is requested then. Each slot is filled with n kept observations. It's worth checking that the workspace is sized to at least the full count, and that it grows instead of reallocating when n changes between the whole-data and replicate slots. Then `estimatePairs` and the direct test can share it. The include paths move to `core/`, `io/` and `minque/` as part of the same reorganization. The bit-identity test should keep proving that fast projection records and pair estimates match the reference exactly.